Listing the entries of an archive appended to a program requires the whole file in memory. The only entry point takes the file's bytes. The editor checks its help archive this way at every start, and the program in front of that archive can be tens of megabytes, so each start reads all of it just to get a few names and dates. I want a way to list an archive's entries from a file path that reads only the end of the file. It must return the same names and DOS date-times as the byte-based listing for every layout that listing accepts, including archives with a long comment.

Today `ArchiveDirectory` takes the whole file as a `QByteArray` and hands it to `ReadDirectory`. That function finds the end record, checks that the archive is not multi-part or ZIP64, and walks the central directory records. It reads every field at offsets measured from the start of `bytes`. For a plain archive or a program whose appended archive has been rebased, those offsets are file positions, so indexing `bytes` directly works. The cost is that the caller has to read the whole file, program included, and only the central directory and end record matter here.

The needed bytes all sit near the end of the file. The end record lies within `EndRecordSize + MaxCommentSize` of the end, and the central directory starts at the offset stored in the end record. So I read a tail from `max(0, size - EndRecordSize - MaxCommentSize)`, locate the end record in it and read the directory offset. If that offset falls before the tail's start, I read again from the offset. That costs at most two seeks and reads. I considered mapping the file or scanning backwards in chunks, but neither is simpler, and the bound on the comment length already tells me where to look.

To avoid a second copy of the parsing, `ReadDirectory` takes the tail plus a `base`, the file position where the tail begins. It keeps reporting file positions: `endAt` becomes `base` plus the position that `FindEndRecord` finds, and `records` hold file positions. Two small readers, `At16` and `At32`, subtract `base` before calling `Read16`/`Read32`. The default `base = 0` means the existing caller in `SplitProgramAndArchive` and `ShiftedArchive`, which index `bytes` with `dir.endAt` and the record positions, see the same values as before. I move the entry decoding (name, UTF-8 flag, date and time) into a shared helper that both overloads use. The bytes overload passes base 0. The path overload opens the file, raises with the file error if the open or a read fails, and passes its tail and base.

For edge cases: a file shorter than the window makes base 0, so the tail is the whole file. If the tail is shorter than `EndRecordSize`, I skip the offset peek and let `ReadDirectory` raise its truncation message. A stored offset below `base` after the reread cannot happen, but a damaged one could point anywhere. So `ReadDirectory` also rejects `dir.offset < base` as a directory outside the archive, rather than indexing before the tail. An offset that is too large is still caught by the existing `directoryEnd > dir.endAt` check. The check that each record's local-header offset lies below `dir.offset` still compares file positions, as before.

A comment that looks like an end record is handled the same way in both overloads, because both call `FindEndRecord` over the bytes they hold. The path overload's window still reaches the real end record, since the comment cannot exceed `MaxCommentSize`. The header comment for `ArchiveDirectory` needs to mention the path form and say that only the end is read. The editor's start-up caller probably switches to the path form, and that is worth checking.

The layout test should call both overloads on the joined program-and-archive file and check that they return the same count, names and `dosDateTime`s. It also needs a row with a comment of 0xFFFF bytes. That pushes the central directory before the tail window, so the reread path gets exercised.